The code that reads instrument tables lowercases section keys, flag values and the backend name with its own helper built on std::tolower, so the result can depend on the process locale. Several other parts of the project also carry private lowercasing or case-insensitive comparison helpers, some locale-dependent and some ASCII-only. I want one project-wide, ASCII-only case folding that every caller shares, so that table keys, profiles, recordset field names and device settings all match in the same predictable way.

The table parser has a file-local `lower` that copies a string_view and runs each byte through std::tolower on an unsigned char. `parseFlag` uses it before comparing against "1", "true", "yes" and "on". `TableParser` uses it to normalise each key before checking `keyLines_` for duplicates, and to normalise the backend value before comparing it with "sim". Every literal it is compared against is plain ASCII. So the only thing std::tolower adds is locale sensitivity. Under a non-"C" single-byte locale, bytes above 127 could be folded, and two keys could collide where they should not. Other files already fold only A–Z. The same logic is being written again and again, with slightly different meanings.

I'll drop `lower` and call the shared ASCII lowercasing helper from the platform layer. The other duplicates in the link engine, device settings, profile and recordset code move to it at the same time. I am not adding a locale-aware or Unicode fold, because every key and keyword here is ASCII and the file formats should not change meaning with the user's locale. I should check whether <cctype> is still needed in this file for other uses such as trimming. Tests should pin down a few cases. "BACKEND=SIM" selects the sim backend. Flags like "On" and "YES" parse as true. Keys that differ only in ASCII case still count as duplicates. Bytes at or above 0x80 in a key or value pass through unchanged.